The tokenizer tests report too little when they fail. Several checks fold three or four conditions into one true-or-false assertion, so a failure says only that something was wrong, not which value was off. One test also mixes two unrelated concerns: it sweeps every byte value through the character-class predicates, then checks that pushing back a line feed restores the line count. We want each condition reported on its own with its actual and expected values, and the pushback test focused on that one behaviour under a name that says what it pins down.

In ReadAll, the FIO_Error handler checks that the message is empty, the code equals kFIOErrorCode and the info equals kFIOErrorInfo, all in one EXPECT_TRUE. When one of these is wrong, the output shows nothing useful. CharacterClassesAndPushBack walks a char from 0 through every value and compares IsNumberChar and IsDelimiter against strchr over fixed sets, and requires IsWordChar to be true for every value. Only then does it get to the pushback. That part chains two GetNextChar calls inside one ASSERT_TRUE and compares a string built from the character and lineNo against "b2", which also hides which half failed.

I will split every compound condition into separate assertions. The error handler gets one check for the empty message and EXPECT_EQ for the code and the info. In the pushback test, each GetNextChar gets its own ASSERT_TRUE, and the character and lineNo are compared separately against 'b' and 2. I am keeping the scenario the same: the input "a\nb" in 128-byte chunks, reading up to the line feed, ungetting it, and reading two more characters. That way the test still shows that UngetChar of a line feed takes its line count back, rather than leaving lineNo one too high.

I am dropping the character-class sweep from this test and renaming it APushedBackLineFeedTakesItsLineCountBack. With the sweep gone, the strchr calls are gone too, and so is the reason to include <cstring>. I still need to check whether IsNumberChar, IsDelimiter and IsWordChar are covered by another test. If not, they deserve a focused test of their own rather than being folded back in here. Another test file is getting the same treatment, splitting combined checks, so the style should match across the two.